The decompression page, lgbdump and the planner's summary each decide for themselves which lines explain why the tables do not vouch for a profile, and which lines say that a repetitive dive was evaluated as a first dive. They have already drifted apart: the planner omits the damaged-profile line, and lgbdump prints neither set. All three should show the same lines for the same dive, so that none of them can tell a dive apart from the others.

Today TabForm3::showResult picks DECO_TEXT420 or DECO_TEXT421 from evaluation_.doubt when the dive is beyond the tables. For a repetitive evaluation it adds DECO_STR020 and DECO_STR022, with a blank line first if the list already has entries. DivePlan::SummaryLines copies only the DeeperAfterShallower case, and lgbdump writes just the doubt enum. The header of the shared cursor code already exists so that the page and lgbdump take the verdict's words from one place. The right fix is to put these lines there as well, next to verdictWords, rather than patching the planner to match the page. I give doubtWords and repetitiveWords an overload for a text store and one for a plain key-to-text callable. The planner has its own PlanTexts lookup rather than a common::Texts, so a std::function of string_view lets it call the same code.

doubtWords returns nothing unless the status is Beyond. The page already tests for beyond before asking, but the dump does not, so the guard must live inside the function. The blank separator line stays in the page, because it is layout and not wording. lgbdump gains doubtWords.<j> and repetitiveWords.<j> keys, both escaped, and its header comment has to say so. A test should check the following: a beyond dive with each doubt gives exactly one line; a doubt on a dive that is not beyond gives none; a repetitive dive gives the two lines in the same order; and the planner now also lists the damaged-profile line.